The value that describes a single HTTP exchange is declared as a `RequestSpec`, yet every function that takes or builds one calls it `spec`. That holds for the `Exchange::Start` declaration and definition, the transfer code that reads the URL, headers, body and header error, and the wrapper's `MakeSpec`, `RequestGet` and `BeginPost`. A reader following a request from the wrapper into the transfer code meets a vague name with nothing to say what it specifies. I want that value named for what it is, the request, in every one of those places. Nothing should change for callers or in behaviour.

Today the wrapper's `RequestGet` and `BeginPost` each build a `httpkit::RequestSpec` through `MakeSpec` and pass it to `Exchange::Start`. `MakeSpec` fills in the URL, the post flag, the headers and the stored header error. For a POST the joined parameters become the body. For a GET they are spliced into the URL: before any `#` fragment, after a `?` that is added if the address lacks one, and with an `&` added when the query does not already end in `?` or `&`. In the transfer code, `Start` reads the same fields back. It returns the header error early, checks for cancellation, checks the URL, copies post and body, and turns the headers into curl header lines. Throughout, the parameter and the local are called `spec`. It reads like a name copied from the type rather than chosen for the role, and the wrapper's "request" vocabulary does not carry over into the lower layer.

I am renaming the variable to `request` everywhere it appears: the `Exchange::Start` declaration in the header, the `Exchange::Start` forwarding definition, `Impl::Start`, and the three wrapper functions. I am not renaming the `RequestSpec` type or `MakeSpec`. Changing the type name would ripple into every other user and would be a much larger change than the problem calls for, which is only about the local name. `MakeSpec` keeps its name for now because it still builds a `RequestSpec`, so it still describes itself accurately.

The edge worth watching is shadowing or a collision with something already called `request` in scope. Inside `Impl::Start` and in the wrapper methods, a member, parameter or nearby function with that name would make the new identifier ambiguous or silently bind to the wrong thing. I need to check those scopes, and also any other callers of `Start` elsewhere in the project, although parameter names in a declaration do not affect callers. The lambda-free bodies keep every field access the same, so the only thing that changes is the identifier.

Since no behaviour changes, no new test is needed. The existing tests should pass unchanged: GET parameter placement around `?`, `&` and `#`; a POST body built from parameters; an early return on a header error; and cancellation before start. That is enough to confirm the rename missed no spot and bound nothing incorrectly.